When copying a picture, the save dialog accepts a destination path that contains a CR or LF. The list file stores one line per cell, so such a path would break the record. The copy command should refuse that path, explain why, and ask again, just as rename already refuses bad names.

Today Command6_Click calls c.win.saveFileDialog(name) once and returns only when the result is empty or cancelled. Any other string goes straight to WithTypeExtension and then CopyPicture, which presumably writes a record naming the destination. A path holding "\r" or "\n" would split that record across lines. Command4_Click (rename) gets the same check against the shared HoldsLineBreak helper, with kNoLineBreak as the message, so copy should use the same helper and the same text.

I am putting the loop in a small ChooseDestination helper. While the dialog returns a path with a line break, it shows the message and opens the dialog again. Cancel or an empty answer gives nullopt, so the caller only checks whether a value came back. Rejecting the path outright would force the user to start the command over, and quietly stripping the breaks would copy to a place the user never chose. The test should feed two bad paths, one with a bare CR and one ending in CRLF, and then cancel. It should expect the message twice, the dialog three times, no file in the backup folder, and the log unchanged.